The IP lookup worker and the route-trace worker depend directly on the concrete panel and log-memo widgets in the platform layer. The platform layer should be free of widget code, and these workers should not care what kind of object shows their result. They should accept anything that can take a caption, or take log lines. They should also keep skipping the write quietly when that target is gone, the same as they do now.

Right now TGetIPThread holds the panel through a QPointer<platform::Panel>. In SyncAddToMemo it checks isNull before it calls SetCaption. TTracertThread does the same thing with a QPointer<platform::LogMemo>. Because of this, both headers pull in concrete widget types and Qt's QPointer. The widgets are meant to move into a widgets layer, as widgets::Panel and widgets::CaptionLabel. The main form is being changed in the same way. If these workers keep naming platform::Panel, that move can't happen. So I'll make Create and the constructor take a narrow platform::CaptionTarget. The tracer will take a platform::LogTarget instead.

A QPointer only works on a QObject, and an abstract interface isn't one. So I need a small guard, GuardedTarget<T>, that still notices when the target is destroyed. It will have IsNull and arrow access, so SyncAddToMemo keeps the same early return and only the method name changes. Null still has to be accepted.

I'll switch the tests to widgets::Panel. They should confirm that the caption and the output variable come out exactly as they do today. That includes "Falha ao obter o IP." for an empty result, for 0.0.0.0, and for an answer starting with "Erro". The tests should also cover a panel that is destroyed before delivery.